The C export functions for the trigger HAL all repeat the same pattern: open a returnCode lambda, call checkedArgument on each incoming pointer one line at a time, then call the session. The pattern is noisy and easy to get wrong, for example by forgetting a check or putting one after the pointer is used. The same boilerplate shows up in the other HAL export files too. I want the pointer arguments each export requires to be declared in one place, next to its call. The returned error codes and the behavior on null pointers should stay the same.

Right now every trig_ entry point that takes a pointer wraps its body in returnCode from kxhalutil. Inside that lambda it calls kxsysexport::checkedArgument once per pointer, then calls into sessionFromHandle(handle). Examples are trig_getTriggerID, trig_programTrigger, trig_programMarkerBehavior and the three holdoff functions. trig_computeHoldoffSettings makes three separate checkedArgument calls before doing any work. Functions with no pointer parameters, like trig_programExportPulseWidth, use plain returnCode, and they don't need to change.

The validation is mixed in with the real work, so each function reads longer than it needs to. I plan to use kxsysexport::checkedReturnCode, which takes the pointers as a brace list followed by the lambda. For example, checkedReturnCode({first, second, holdoffOut}, [&] {...}). That puts the precondition in the call signature, and several one-liners fit on a single line. It matches how the other HAL exports (datapath, equalizer, digitalgain, timer) are being converted, and the wgen exports get the parallel checkedWithStatus. I'm not adding a variadic checkedArgument or a macro, because the brace list is what the shared helper accepts and it keeps every file consistent. The using-declaration for checkedArgument goes away and one for checkedReturnCode takes its place. returnCode stays imported because the non-pointer exports still use it.

What matters is that order and error mapping don't change. The checks have to run inside the same error-to-code translation that returnCode does, and they have to run before sessionFromHandle is called. Today a null pointer is reported before the handle is checked, and that must stay true. I'll confirm in checkedReturnCode's definition that it validates every listed pointer before calling the lambda. I also need to confirm it gives the same status code checkedArgument gave. I should check whether it accepts a mix of const void*, void**, and int32_t* in one brace list, which probably means an initializer_list of const void*. The holdoff out-parameter void** should convert implicitly.

Tests should pass null for each pointer argument separately. For trig_computeHoldoffSettings that means first, second and holdoffOut, and each case should get the same error code as before, with no call reaching the session. A null triggerIDOut must leave the session untouched. Valid arguments should still produce the trigger ID and the holdoff pointer as before.